Opening a window is slow the first time. All the WebKit setup happens only when a window is created: the web context, the user content manager with the bridge script, the settings, the web view, and its web process. The page waits on all of that. Apps that know which window they will open next want to ready that work in the background ahead of time, and have the later create_window with the same label and data folder take it over. The page and its hooks must see exactly what they see today. It must also be possible to drop readied work that is never used, ending its web process.

Right now GtkWindowImpl::build does everything itself. It parses the address, gets a shared web context, builds a user content manager with the bridge script and message handler, makes settings, and creates the view as a floating reference that the window sinks when the view is added. None of this is tied to the address except the parse. So the context, the content manager, the settings and the view can all be built before there is a window. The one per-window piece is the script-message signal, which is connected with `this`. That has to stay in build, not in the shared setup.

I'll split the setup out into a free make_web_view that returns a PreparedView. That struct holds strong references to the context, the content manager and the view. The view is sunk right away, because no window will sink a floating reference while it waits. The struct also keeps the data_directory and no_proxy it was built with, and fits() checks those against a config. A prepared view built for another data folder or proxy setting must not be reused. The struct is move-only. Its destructor terminates the web process and destroys the widget, so a dropped view does not hang around at WebKit's own pace. Move assignment has to run that destructor on the old contents, so it moves the old contents into a local before taking the new ones. build gains an optional PreparedView parameter and takes it over when it fits.

On the app side, the map of prepared views is touched only on the main thread. prepare_window posts a task that does nothing if the app is exiting, if the label is already prepared, or if a window with that label exists. Otherwise it builds the view and loads about:blank so the web process starts early. drop_prepared_window erases the entry on the main thread. create_window_now moves any entry for the label into build. cleanup_before_exit clears the map too. The App interface gets default no-op versions for the case with no desktop.

The test should check several things. A readied label stays invisible to get_window. Its window then reports exactly the same started/finished loads as a plain window, with no about:blank in them. The URL comes out right and the bridge is in place. A view that is prepared and then dropped leaves the next window of that label working normally.